The data grid has three gaps on the keyboard, on scrolling and on sizing. With auto-fit off, columns wider than the grid are clipped, and there is no horizontal scroll bar to reach them. The HorzScrollBar settings (Visible, VisibleMode) are ignored. Without row select and with dgTabs, Tab should step through the editable columns and only then leave the grid. With dgColumnResize, dragging a title cell's right edge should resize that column. These are ordinary grid behaviours that users expect, and without them wide result sets are hard to use.

Today, without auto-fit, SelectColumnByIndex only calls setCurrentCell when row select is off. It never scrolls, so a current column past the right edge stays out of sight. scrollBarMayHaveChanged either posts a deferred relayout under auto-fit or just invalidates, and nothing decides whether a horizontal bar belongs. In the Left/Right key handling the row-select branch writes leftCol straight into cellsForLayout(). Any bar would fall out of step with that. Tab is probably handled only by the base focusNextPrevChild, which is why it leaves the grid at once.

For the bar I want a single updateHorizontalScrollBar. It is on only when auto-fit is off, bar.Visible is set and VisibleMode is not sbNeverShowEx. It is then shown when VisibleMode is sbAlwaysShowEx or when the columns are wider than the client area. Auto-fit wins even over always-show, because fitted columns never need scrolling. The vertical and horizontal bars depend on each other. When the vertical bar appears it takes width, which can make the columns overflow. A new horizontal bar then takes height, so the visible rows must be recounted and the vertical bar rechecked. I do this in scrollBarMayHaveChanged on the non-auto-fit path before invalidating. All leftCol changes, from keys and from column selection, must go through the grid's setLeftCol rather than the geometry, so the bar value follows. Selecting a column also scrolls it into view with leftColShowing. Key handling can then read a const cells().

For Tab, overriding focusNextPrevChild is the right hook. Qt hands Tab to focus chaining before keyPressEvent ever sees it, so handling it in keyPressEvent would not work. The override applies only with dgTabs, without dgRowSelect, with the link active and with the grid focused. It steps by one from the current data column (col() minus indicatorCols_) and picks the next column that is visible, not read-only and bound to a field. If no such column remains in that direction, it falls back to the base class so focus moves on and the keyboard is never trapped. Shift+Tab mirrors this.

For sizing, a press with the left button inside the title rows looks for a visible data column whose right edge lies within a few pixels of x. If one is found it stores the column, the start x and the start width, and shows a split cursor. The move and release handling then resizes the column. Sizing has to be gated on dgColumnResize. OnColWidthsChanged should fire through the normal width path.

Edge cases include columns that shrink back to fit: the bar must go away and leftCol return to the first data column. Dragging the bar must not change the current column. Hidden, read-only and unbound columns must be skipped by Tab.

The tests pin these down. Run the cases for the bar with two rows: Abon at 604 is hidden, 800 is shown, Visible false or never-show stays hidden, always-show at 604 is shown, and auto-fit with always-show is hidden. Each case checks the client height as 213 minus ScrollBarWidth when shown. With row select off, Right scrolls leftCol and the bar value to 2. Setting the bar to 2 leaves colLeft(1) at -1 and col() at 1. Narrowing Abon to 300 hides the bar. The Tab test needs a real active window with a line edit after the grid. Tab should go from column 1 to 2 while the grid keeps focus, and the next Tab should reach the edit. Dragging the Tel title edge 30 pixels should leave 68 without the flag and give 98 with it, and the width event should fire.